When a signal stops a run, the closing report of how many rows each database table got can be wrong. A batch the server has already committed may be missing from the count, or the count may be read while batches are still committing. The report should match what the targets really hold.

In the signal watcher I close the write gate and remove temporaries. Then I read unfinishedTables() and report each table's count. In the database writer, rowCounter grows in execute() only after writeBatch returns and the lock is taken. So a COPY end or COMMIT the server has accepted can sit uncounted while the watcher reads. The counter should move at the commit itself, under a shared lock on a new commitGate. That gate stays held from the end of the COPY, the COMMIT, or the one-row execute until the count is added. The watcher then takes the gate exclusively before reading the counts and never releases it.

A server that never answers must not hang the exit. So I use a timed mutex and try_lock_for with a ten-second bound, and accept that its table's count may miss that batch. A batch whose end is never sent is dropped by the server when the connections close. A test should hold the gate shared while a signal arrives, then check that the report includes the batch once it is released.